When loan terms are given on the command line, the check that rejects bad terms looks at the raw values the user typed. The terms actually stored and computed are the ones the document's setters produce, which may differ (for example, an amount is rounded). A value can therefore pass the check and still leave the document with terms that should have been refused. The check should judge exactly the terms that will be computed, and on failure the loaded document should stay unchanged.

Right now `RunLoan` builds a plain `LoanTerms` with `WithOverrides`, copying each given field over the document's terms. That copy goes to `CheckTerms`, and only afterwards does `StoreOverrides` push the same values through the document's setters. Those setters are where normalisation happens; the comment on `StoreOverrides` notes that an amount is rounded there. So what gets validated and what gets stored come from two different paths. A value can look fine before the setter and be invalid after it, probably an amount that rounds down to something `CheckTerms` would refuse. `WithOverrides` also repeats the field-by-field mapping, including the balloon flag and period, so the two paths can quietly drift apart.

I'll drop `WithOverrides`. The new path copies the document, applies `StoreOverrides` to the copy, and validates `changed.GetTerms()`. It assigns the copy back to `doc` only if the check passes. A failure then leaves the loaded document untouched, and the error message still comes from `OptionOf` with the "as read from" note. Validating on a copy beats storing first and undoing afterwards, but it depends on `CTamsicDoc` being copyable with sensible value semantics, so I still need to check that. A test should give a value that only turns invalid after the setter normalises it, and expect a usage error that names the right option. A second test should confirm that valid overrides still compute the same payment as before.